Entering radio mode and reading messages from the radio both identify the radio by hand. Each reads its info, stamps the firmware into the settings, runs the identity check and puts the old version back on failure. The two copies can drift apart. Both paths should identify the radio the same way from one place, with the same failures and the same restoring of the kept version.

Today EnterRadioMode calls link.ReadRadioInfo with CSettings::kProgramVersion and fails with msg::kRadioIdentityFailed if that fails. It then saves settings.RadioDataVersion, overwrites it with radio.firmware, and calls CheckRadioIdentity with Exact for writes and Accept otherwise. On a nonzero result it restores the kept version and fails. CMessageTransfer::Read repeats the same sequence and adds a model-ID check on top. I want to move this into IdentifyRadio(link, settings, mode) in radio_link/identify.h. It returns ok, message, argument, the CRadioIdentity and the range. Then EnterRadioMode only branches on identity.ok and takes radio and identity.range from the result. Keeping this in one helper, and not leaving each caller to redo the firmware bookkeeping, means the restore-on-failure rule lives once.

One edge case is that the helper now restores RadioDataVersion on its own failures. Callers that fail afterwards must restore it themselves, as the message read does for the model mismatch. The later range-outside-radio failure in EnterRadioMode probably never restored the version and still doesn't, so that is worth a look. Tests should cover a failed ReadRadioInfo and a rejected identity, checking that RadioDataVersion is unchanged. They should also check the strict/Exact choice for write mode.